Per-key typing statistics are missing for normal runs. When a non-invader practice session ends, the results should include, for each key typed, how often it was hit correctly and how often it was missed. These should be saved to the user's key-statistics file next to the usual record, using the same date and title as that record. The weak-keys feature depends on this data to pick practice material, so without it that feature has nothing real to work from.

Today `TypingEngine` keeps only run-wide numbers such as `Score`, `Combo` and `HitCount`, and nothing per key. To feed the weak-keys feature I give the engine a per-key counter, `keyStats_`. It is cleared in `btnStartClick` together with `rows_` and `Combo`. In `showQuestion` it is told that a new question starts, so its timing probably does not carry across questions. Each judged key is then recorded against the character at the front of `view_.lblTyping`, with a hit or miss flag and the tick time. In `hit()` I move the `FInvader()` lookup to the top of the function so one `invader` value is used both for the stats and for the later `invaderRules->hit` call. Invader runs are skipped because their scoring works differently.

In `miss()` the recording goes after the `kMissGuardMs` early return. That way, misses the guard throws away as repeats are not counted either, and the per-key counts stay in step with what the player is actually charged. On the window side, `ViewResult` writes the line only for non-invader runs that have counts. It takes the date and title from the record line itself, so the two files agree. I also sort the `.std` names in `openWeakKeys` so that ties come out the same way every time. Tests should check that a guarded double miss counts once, that a restart clears the counts, and that invader runs record nothing.